The animation code reaches straight into the game base class just to read the frame rate, so it depends on the whole game and on its config layout. Animation code should get the frame rate through its own narrow dependency, with the same default when no game is running.

Right now AnimationUtil::GameFrameRate includes Tarvel2DGame.h, takes Tarvel2DGame::Instance(), and reads Config()->FrameRate. It falls back to GameConfig{}.FrameRate when there is no game or no config. MovieClip has the same coupling when it loads clip data. The other folders (input, scene, text, sound, content) are being cut loose the same way. Each one gets a small interface that the game registers itself with when it is constructed. So the animation folder should go through IAnimationServices::Current() and call FrameRate() on it. I could keep a forward declaration and the Instance() call, but that still ties animation to the game type and to its config.

The null-config case moves into the game. Its FrameRate() returns DefaultFrameRate when there is no config. When no game is current, AnimationUtil returns IAnimationServices::DefaultFrameRate. That default has to match the old GameConfig value, and the test expects 30 from an uninitialised game. A test should also pin down how Current() behaves across lifetimes. It follows the most recent game, and when an older game is destroyed it must not clear a newer one.